Across the server test suites, every check of a request's answer spells out the same two or three assertions: the call succeeded, the reply id, the result code. This is repetitive, and a failure reports only one mismatching field, which hides the rest of the answer. A single combined check is wanted that reports all of these fields together.

Today most tests that expect an answer assert `rc` equals 1, then check `answer.replyId()` and `answer.result()` separately. Tests mix ASSERT and EXPECT without much consistency, and some skip the `rc` check. In the offline PGC tests this happens for the keep-alive, which expects reply id 0 and result 1, and for the PGC 501 write, which expects 0x5010 and 1. I'll fold this into one predicate, `Answered(exchange, replyId, result)`, that returns an assertion result. Then `ASSERT_TRUE(Answered(...))` stops at the first wrong answer and still prints rc, reply id and result together. Because it returns a result rather than asserting inside a helper, it works with streamed context like `<< user`. It also avoids the problem of a fatal assertion inside a helper not stopping the test.

The helper has to live in the shared test support, probably next to `CallOnce` and `Exchange`, so every suite can use it. It should check `rc == 1` first and only then compare reply id and result. Where a test used EXPECT for a non-fatal outcome, such as an odd download mode giving result 170, I'll keep EXPECT_TRUE.